The save-slot module offers six separate entry points, a save and a load for each of the three slots. Every caller has to pick among them by name, and code that covers several slots repeats the same wiring once per slot. Slot access should take the slot number as a parameter so callers can stay uniform.

Today the slots header declares saveSlot1/2/3 and loadSlot1/2/3. Each is a thin front over its own SlotModule constant (Module1, Module2, Module3, holding number, line count and whether it sits beside the game). So the saved-games screen has one hand-written handler per label, the benchmark table holds four function pointers, and this test calls loadSlot2 and saveSlot2 directly. I'm replacing these with saveSlot(Game&, int) and loadSlot(Game&, int), backed by an array of modules and a count of slots. A number outside 1 to the count is a programming error, so it throws a logic_error instead of failing quietly like a bad file does.

Every caller moves to the numbered form: the screen bindings, the benchmark rows (which now carry the slot number next to the pointer), and this test, which only switches to loadSlot(game, 2) and saveSlot(game, 2). The test still needs to show that a 40,000-character contender survives a slot 2 load, an edit and a save, with nothing cut off.